The reference-list and data-directory setup functions report failure in two inconsistent ways. Reading a code list returns a struct with an error string and an entries vector, while replacing a name table, creating a data directory and setting up the system return a plain string that is empty on success. Callers must remember which convention applies and compare strings against empty, and a failed list read can still expose an entries field. These functions should report success or failure through the project's common result types, so that callers test one flag and read one message.

Right now ReadReferenceList builds a ReferenceListResult with an error string and an entries vector. On each malformed line it sets the error, clears the entries and returns early. The cases are a missing separator or empty code, a code of the wrong length when codeLength is positive, and a duplicate code under CodeKey, whose message names the earlier spelling when the case differs. ReplaceNameTable, CreateDataDirectory and SetUpSystem all return std::string, with empty meaning success. Every caller, including the CLI runSetup, SetupDialog, the tests and the fixtures, checks that emptiness by hand.

That is the problem. Two conventions sit side by side, and "empty string means fine" says nothing in the type. The struct form also permits a state that makes no sense: entries and an error at once. Only the explicit clear() prevents that. The project already has Result, Outcome, Failure and Done, and callers elsewhere apparently use them as bool-testable values with message(), so the fix is to return those here too.

In ReadReferenceList the if/else chain that collects an error and then checks it turns into plain early returns of Failure{...}. The message texts stay exactly as they are. With a Result the entries cannot leak out on failure, so the clear() goes away, and the test's check for empty entries on error becomes an assertion that the result is not ok. An unreadable file also returns a Failure naming the path. ReplaceNameTable returns Failure wrapping MissingCodesRefusal, or Done after the DELETE and refill. CreateDataDirectory just forwards SetUpSystem's Outcome.

I could have pushed Outcome down into Setup::run and the other Setup methods, but that would touch far more code. Setup::run still returns a string internally, so SetUpSystem wraps it: a non-empty string becomes Failure and anything else becomes Done. Setup::replaceNameTables likewise converts ReplaceNameTable's Outcome back to its message. That keeps the change at the public edge.

Several other places have to follow. NameList's list member becomes a Result defaulting to an empty vector, so the aggregate initialisers in ReadNameLists drop the trailing {}. Setup::run checks !list.list and returns list.list.message(). makeAdministration and replaceNameTables dereference the Result to get the entries; that is safe only because run has already refused any failed list first. The CLI, SetupDialog, the import fixture, the UI test data and the other fixture now test the Outcome and call message(). In SetupDialog the busy pointer's scope becomes an immediately invoked lambda that returns the Outcome. I should check whether the ReferenceListResult declaration and any other users are still there, and remove the struct once nothing refers to it.

The tests should cover each malformed case: the result is not ok, and the message contains both the expected text and the file name. A well-formed list, including the line with a Latin-1 umlaut, should be ok and its first entry readable through the Result. A missing file should produce a message naming it. For data directories, a first creation should succeed with an empty message, a second attempt without force should mention "--force", and a forced retry should be ok.